When a parent subject has postings of its own, recorded at the parent code as well as under its child codes, the month-end close misses that balance. The close carries only the leaf subjects' balances, so a parent's own profit-and-loss amount stays on the books. The year-profit figures skip a 本年利润 parent's own balance the same way. The close needs to empty every profit-and-loss subject, including a parent's own postings, and the profit figures need to count them. Each amount must still be counted only once.

Right now `runMonthClose` takes `_leafBalanceClassIds(balances)` and skips every row whose code is not in that list. `_yearProfitNets` does the same before it collects the current-year-profit balances. A code counts as a leaf only when no other code begins with it. So once a subject like 6602 has children, its whole row is dropped. That row is a roll-up, so skipping it keeps the children from being counted twice. But any amount posted straight to 6602 is inside the roll-up and not in any child, and the leaf rule throws it away. The close then leaves 6602 with a remainder. The profit-subject list also leaves out that parent's own net.

I will iterate over the rows that `OwnParts` yields. It gives each code its own part, so a parent shows up with just its own amounts next to its children. I'm not patching a special case into the leaf logic. Other places do the same leaf-or-parent filtering: the financial report, the subject-balance Excel totals and the cash-by-bank answer tool. Those move to the same helper, so every consumer agrees on what one code contributes. The `std::find` over a vector of strings also goes away. Because the loop now walks pointers, the body binds a reference to `*part`, and nothing after the filter has to change. I still need to check that the rounded and unrounded running totals stay consistent once parent-own lines are among the carried lines.

Edge cases to handle:
- a parent with no own postings should produce a zero part, and it must not add an empty voucher line;
- a subject with no children should behave exactly as it did before;
- a 本年利润 parent that has its own balance alongside child profit subjects.

A test should post to a profit-and-loss parent and to one of its children, run the close, and check that both end at zero with the carried total counted once. It should also check that `_yearProfitNets` returns the parent's own net.